When a tree is removed from a network share, a FUSE mount or an overlay, the removal session keeps folders open between items. It trusts inotify to report renames and removals, but on those file systems a folder can change without this kernel seeing it. Items should then be removed at the path the scan saw, so that a change made elsewhere cannot send a removal to the wrong place.

Today RemovalSession watches each root and held folder with inotify and the mount table. It assumes any rename, removal or permission change shows up as an event that drops everything held. That holds only when every change passes through this kernel. On NFS, SMB or FUSE another machine or a userspace daemon can rename a folder silently. On an overlay, the lower layers change beneath it. Cached folder fds could then point somewhere the scan never meant. I want to check the file system type once, when rootOf opens the root. I'll use fstatfs and an allow-list of local types (ext2/3/4, tmpfs, ramfs, xfs, btrfs, f2fs, vfat, exfat). An allow-list fails safe: an unknown or failed fstatfs counts as unwatched. A deny-list of network types would miss new ones.

Roots that fail the check go into m_unwatchedRoots. remove() then routes their items to removePath() at once, like the unwatchable case, so each refusal reads as before. This check only looks at the root's file system, not at any other mount nested below it, and that still needs a look. The class comment must mention the local-only rule. A test should pin down that a tmpfs root still holds folders and that a root of another type goes through removePath on every item.